Some repaint tests give up waiting after 2 or 5 seconds. On a slow or heavily loaded machine they can time out and fail even when painting works. Waits that exist only to catch a hang should allow far more time, so the tests stop being flaky.

In this test file, ShowPending pumps Application->ProcessMessages until the box's DrawnRect is empty, and it stops after 2000 ms. The growing-picture test pumps while drawing pixels until it has captured three stages, and it stops after 5000 ms. Neither limit is something the tests assert. Both are only there so a test cannot hang forever. Under sanitizers or a busy CI runner, the event loop can take longer than that to deliver the pending paints. The loop then exits early and the later expectations fail for the wrong reason.

I am raising both limits to 30000 ms. The other test files use the same hang-only deadline in their Until helpers, so the value is consistent across the suite. I am not replacing the loops with fixed sleeps, because the loops already end the moment their condition holds, and a fast machine pays nothing for the longer limit. The one cost is that a real hang now takes 30 seconds to report. I accept that, since the assertions after each loop still check the outcome.